The helper that pokes the finder's dialog from outside can wait for a particular row text, but not for the device list to reach a given size. Tests that need "the list now holds exactly N devices", such as after removals or duplicate suppression, have no reliable way to wait for that, so they end up sleeping or racing.

The tool currently takes commands such as rows, wait-row, rect, list-rect, wait-active and wait-wider. wait-row polls through waitFor until hasRow finds the given text, giving up after the given number of seconds and returning status 1. Nothing waits on the row count. A test could call rows in a loop and count lines itself, but that puts timing logic into every script, and rows come from searches 10 s apart, so one-shot checks are flaky.

I'll add a wait-count N SECS command that follows wait-row's shape. It takes the list with GetDlgItem on IDC_DEVICE_LIST and compares LB_GETCOUNT to N exactly, inside waitFor, returning 0 or 1. Testing for "at least N" would be looser, but an exact match also lets a test confirm that duplicates are not added. A non-numeric N parses to 0 through atol. The header comment needs the new usage line. A test should check both a count that is reached in time and one that never is.